The database session cannot hand out projects yet. Asking for the geological or technical project list, fetching a project by ID, or creating a new project only reports that these are not available. Fetching a table by ID or by name reads the catalogue row and then fails the same way. Clients need all of these to work. Objects the session returns must keep working alongside it, and releasing or closing one of them must never end the session's own connection. Creating a project must refuse a name that is already taken.

Right now each of the project entry points, GetProjects, GetTechProjects, GetProjectByID, GetTechProjectByID and NewProject, takes the lock, checks the connection, and returns NotAvailable. TableFromData already walks the owner chain. For a root table it gets the project through the public GetProjectByID, and for any other table it recurses through TableByID. At the end it still clears the out pointer and reports "Table objects" as not available. Every path reads through connector_ directly. VersionOf does the same with a plain StatementScope.

The objects I am about to return hold on to a connector and run their own statements for their whole lifetime. If they shared connector_, any Close one of them makes could end the session's connection. So each object gets a clone of the connector. A clone shares the connection and its transactions but does not own it. I am putting this in a small ObjectConnector helper that throws when Clone yields nothing; GuardHr turns that into an error result. For the same reason, VersionOf's query should probably run on a clone, so the connection stays open for whatever comes after the version check.

The table chain needs care. I take one clone at the entry point and pass it down through TableByID and TableFromData, so a table and all its ancestors share it. I also add a private ProjectByID that takes a connector. The chain then no longer goes back through the public GetProjectByID, which takes mutex_ again while GetTableByID already holds it. That could deadlock unless the mutex is recursive, and it would also make a second clone. ProjectByID answers S_FALSE unless exactly one GEOPROJECTS row matches. GetTechProjectByID reads PROJECTS instead. There the key is an integer, so the GUID goes through GUIDToInt on the way in and comes back through IntToGUID.

Both list methods share one ProjectList helper that passes the mode to CreateProjectList. When the load fails it logs the failure, stores it as the last error, and returns the code. NewProject first checks the name through catalogue::ProjectNameExists and returns E_DUPLICATE_NAME if it is taken. It then inserts GP_ID and GP_NAME only: GP_POSITION stays NULL and GP_UPDATE takes the schema's default. The insert commits in its own scope before any object exists. The new project then gets its inclinangle parameter set to 1 and is written out. If that write fails, the project row already exists, so I log the message or the editor's last error and still hand the editor back with S_OK.

Around this, the class header needs the new private helpers and the connector parameter on TableByID and TableFromData. The factory header needs CreateProject and CreateProjectList, defined with the project classes. The project list class lives in its own file. The tests' IdOf and DBNameOf helpers move into the shared test header so the table and project tests can both use them.

Tests should cover these cases. A geological list comes back sorted by name, and a technical list maps integer IDs to GUIDs and back. GetProjectByID answers S_FALSE for an unknown ID. A table fetched by ID or by name arrives with its owner chain resolved up to its project. NewProject rejects a duplicate name and otherwise leaves a row plus an inclinangle parameter. Finally, after these objects are released, the session is still connected and can run further queries.